The preferences tests hard-code "xdg-open" as the browser written on first run and restored for unreadable values. That holds only for the Linux build. On Windows the default browser is meant to be the system's own, so these expectations are wrong there. The tests should check whichever default the platform actually uses.

The first-run test compares the stored "BrowserName" value with the literal "xdg-open". The unreadable-values test does the same with EXPECT_STREQ against app.process.browserName.text(). On Windows, defaultBrowserName in the preferences header becomes an empty string_view, meaning "open the address itself" in the system's default browser. So both literals would fail on that build even though the behaviour is correct. I want the tests to follow the constant rather than carry a per-platform #ifdef of their own, so a later change to the default moves with them.

Because defaultBrowserName is a string_view, I compare browserName.text() with EXPECT_EQ against std::string(defaultBrowserName) instead of EXPECT_STREQ, which wants a char pointer. The stored key's text can take the constant directly. The startup test has the same literal and needs the same fix. The tests should still show that an unreadable value falls back to the default while windowX keeps 99.